The least-recently-used eviction test for the file cache nests gtest assertion macros as the bare body of an unbraced `if` inside an unbraced `for`. This reads awkwardly and fits poorly with the formatting pass going on across the tests. I want the loops restructured without changing which entries the test touches or checks.

Both loops in SeventeenthEntryEvictsExactlyTheLeastRecentlyUsed walk /f0 through /f15 and skip /f5. The first one marks every other entry as used with ASSERT_NE lookups, which leaves /f5 as the least recently used. The second one checks with EXPECT_NE that everything except /f5 survives the insertion of /new. Right now each macro is the single-statement body of `if (i != 5)`, and that `if` is in turn the unbraced body of the `for`. Gtest macros expand to their own `if`/`else` scaffolding, so this shape depends on gtest's internal guard against a dangling `else`. Some compilers probably warn about it anyway, and a formatter could easily mangle it.

I will brace each loop body and turn the condition into an early `if (i == 5) continue;`. The macro then stands as a statement of its own. The meaning does not change: the same indices are skipped, ASSERT_NE still aborts the test on the first missing entry, and the `<< i` diagnostic stays on EXPECT_NE. The checks on entry count, on the /f5 miss and on the /new hit stay as they are. The test should pin down exactly what it pins down today.